Loading a large X file when memory runs out has no defined outcome. `Load` should fail cleanly with `E_OUTOFMEMORY` instead of letting an allocation failure escape as an exception. The frame being loaded into should be left exactly as it was, with no half-built visuals or children attached. Callers treat `Load` as an HRESULT-returning API, so an exception crossing it, or a scene left partly filled, is a failure they cannot handle. This should also be covered by a regression test that forces a real out-of-memory condition during a load.

The loader tests so far cover malformed and mismatched content, such as material lists whose counts do not match the load. Nothing exercises the loader when an allocation fails partway through. The parser builds vertices, faces and frames in standard containers, so running out of memory probably surfaces as `std::bad_alloc` somewhere deep in mesh construction. Unless something catches it, that exception unwinds straight out of `Load`. Whatever was already attached to the target frame stays there. The loader side needs to catch allocation failure at the API boundary, map it to `E_OUTOFMEMORY`, and only attach results to the scene once the whole load has succeeded. I still need to check how the loader currently stages its results.

To test this I need a real allocation failure during parsing, and I want it without adding an allocator hook to production code or replacing global `operator new` for the whole test binary. Lowering `RLIMIT_AS` does this with the real allocator. That limit would cripple the test runner itself, so I set it only inside a forked child. The child reads its current `VmSize` from /proc/self/status and allows only 2 MiB beyond it. That is far less than an input of 200000 vertices needs. I build the text at roughly 40 bytes per vertex, counting a fan of n − 2 faces. The text is built before the fork, so it already counts toward the child's baseline and does not eat the headroom.

The test must show the failure comes from memory and not from a bad input. So I first load the same text normally in the parent and assert `S_OK`. In the child I check both the HRESULT and that the frame's `Visuals()` and `Children()` are still empty. I report the result through distinct exit codes: 0 for the wanted outcome, 10 if `setrlimit` fails, 11 if the scene changed, 12 if the load succeeded anyway, and 13 for any other result. The child uses `_exit` so gtest teardown and static destructors never run in the forked copy.

The edge cases follow from this setup. If the exception escapes, the child ends by signal, probably abort. Asserting `WIFEXITED` before reading the exit status turns that into a readable failure that names the signal. AddressSanitizer reserves huge shadow regions, so an address-space limit makes no sense under it. I detect ASan via `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test with `GTEST_SKIP`. `waitpid` and `setrlimit` need the `sys/wait.h` and `sys/resource.h` headers.

What the test pins down is the contract. On allocation failure, `Load` returns `E_OUTOFMEMORY`, does not throw, and leaves the target frame with no new visuals or children. A loader that catches the exception but leaves partial geometry attached still fails, with exit code 11.